The HID recognition tests and the emulated HID device code they depend on do not follow the project's formatting rules. Trailing comments carry two spaces before the slashes, test case tables pack several fields on a line with hand-aligned continuations, and lambda arguments are wrapped in varied ways. Running the formatter over these files therefore rewrites them, which buries real edits in unrelated noise during review. These files should be brought into line with the configured style so that formatting them again changes nothing. Behaviour must stay the same, and every request trace and expected value has to remain byte-for-byte identical.

This test file holds several table-driven tests in HidRecognitionFailureTest: SilentDeviceCannotBeOpenedAndKeepsThePreviousR…, PartialAnswersKeepTheSubstituteValues and BatchFixOf4210. Each one loops over a const array of small case structs built with brace initializers. Those initializers were laid out by hand. A long case like "0x5345 without name request" puts its last trace string on a continuation line aligned under the first one, and the BatchCase entries put the name, address bytes and variant together on one line before the request vector. The SetCommandHandler call for HID_CMD_GET_BD_ADDRESS lines its lambda parameters up far to the right, and trailing comments, including the closing "// namespace", use two spaces before the slashes.

None of this affects behaviour. It only means the file disagrees with what the formatter would produce, and the same is true of the sibling test files and the emulator source and header. The likely cause is that these files were written or edited by hand and never run through the formatter afterwards. I want one formatting-only pass across all of them, kept separate from any functional change.

I plan to let the configured formatter produce the layout rather than hand-tune the alignment, so the outcome is reproducible. From its output the rules appear to be these. When a braced case initializer does not fit on one line, each field goes on its own line. A lambda that does not fit is moved to its own argument line, and its body is broken out when needed, as with the "name with a zero byte and UTF-8" case. A trailing comment gets a single space before it. In "name count beyond the reply" the lambda fits on one line and the remaining fields are packed after it, which is simply what the tool chooses, so I accept it rather than forcing a different shape.

The edge cases are all about content staying identical. Every expected trace string, such as "1: 01 04 05 01 00 0B", and every wide-string expectation like L"\u00e9X" must be unchanged, and so must the order of fields in each case struct. A reflow that quietly dropped or reordered one element of a Requests vector would change what the test asserts. I will compare the token streams, not just eyeball the layout. Comment text such as "from the address read to the second address read" must also survive word for word.

The same pass touches the other files. In the layout table, each LayoutOfCode entry moves to its own line. In the emulator, short switch cases in Answer are collapsed onto single lines, and the empty constructor body becomes {}. The lambdas in AnswerModule2OnInterface2 and the HidScanTest handlers are re-wrapped, and the aligned trailing comments in EmulatedHidInterface, HidTraceEntry and HidReplyPlan lose their padding. I still need to check that nothing else in the project is expected to read these files in their old shape.

No new test is needed, because the existing suites are the check. They should build and pass exactly as before, since the case tables, handlers and switch bodies keep their meaning. Running the formatter over the touched files a second time should produce no further changes, which is what shows the task is finished.